When I hover over a pipe or node and the item pop-up appears, then press Delete and confirm without moving the mouse, the pop-up stays on the drawing. It goes on showing the deleted pipe's length and diameter, or the deleted node's data, for something that no longer exists. Deleting an item should also remove the pop-up that describes it, whether it was a pipe or a node.

In TNetworkForm::Delete1Click, the pipe branch and the node branch each ask for confirmation and then clear the ActionLog and remove the item. Neither one touches PanelResultInfo, and deleteSelection doesn't either. The panel probably only refreshes on mouse movement, so a keyboard delete with a still mouse leaves it showing stale data. I'll hide PanelResultInfo inside each branch, only after the user answers yes. That way a "no" keeps the pop-up, because the item is still there. deleteSelection gets the same hide at its start, since it also removes items that may be under the mouse. Hiding the panel is simpler than recomputing it for whatever lies under the cursor now, and the next mouse move should bring it back for any real item.

For the test, I'll build two joints joined by a pipe. I'll click and hover over the pipe's midpoint, check that the pop-up is visible and that CurrentPipeIdSelected is set, then confirm the delete and expect the panel to be hidden. Then I'll do the same on a node. Each delete should get the right question, and every expected dialog should be shown.